Every Dyn object keeps its built field table alive for the rest of its own lifetime, after the first call to Fields(). With many stored objects this roughly doubles their memory. The table should only stay alive while a caller is actually holding it.

Right now Dyn::Fields() builds a shared vector of FieldEntry the first time it is called and caches it in fields_, a strong pointer. After that it returns the cache. The object already holds its field objects in arr, so every object that has ever been asked for its fields also carries a second table for as long as it exists. I could drop the cache entirely and rebuild on every call. A weak_ptr cache is a better fit: callers that hold the table still share a single build, and nothing is retained once they let go.

The desc check needs to be its own early return of nullptr, because an empty weak_ptr can no longer stand in for "no descriptor". After building, I return the local shared_ptr t, not fields_. fields_ only holds a weak reference, so t is the only thing keeping the new table alive. The member type in the header changes to a weak_ptr of a const vector. I should still check that converting the non-const t into that weak_ptr compiles.

A test should check three things:
- Two calls made while the first result is still held return the same pointer.
- A call made after all holders are released builds a new, equivalent table.
- A Dyn without a descriptor returns null.